Other parts of the program need to know where the closed-braid picture puts things: in particular, the pixel centre of a given crossing, so they can point at it or annotate it. Today the placement exists only inside the painting code, so nothing else can reach it without copying the arithmetic, and any copy would drift from what is drawn. The placement and a crossing's centre should be available wherever the picture is used, and must match the drawing exactly. The header's declaration of the paint function also does not match the function the source file defines, and should.

The painting code keeps its placement in a small `Geometry` struct in the anonymous namespace. `Fit` computes it from the area and the braid: the strand spacing is the smallest of what the width allows, what the height allows and `kLargestSpacing`. The arc gaps and row height are multiples of that spacing, and `left` and `top` centre the whole figure in the area. `ClosingArc`, `Strand` and `PaintClosedBraid` read from this struct. Because it is file-local, no other code can ask where crossing k lies.

I want to keep the one computation and make it public, not add a second helper that would recompute positions. So I am moving the struct into the header as `BraidLayout`, with the same fields and the same `X` and `Bottom` helpers, and turning `Fit` into a static member. The body of `Fit` stays exactly as it is. I considered leaving `Geometry` private and exporting only a free function that returns a crossing's centre. But callers will probably want the spacing and row height too, for sizing markers or hit tests. Exposing the layout itself also means the painting and whatever asks about it cannot disagree.

I am adding `CrossingCentre(row, s)`. It returns the midpoint between `X(s)` and `X(s + 1)` horizontally, and `top` plus half a row into the given row vertically. This matches `Strand`, whose crossing spans `top + row*g.row` to the next row, with the swap in the middle. The parameter is named `row`, like the member, so inside the function the member has to be written `this->row`. Getting that wrong would silently multiply by the index. I am also updating the comment on `top`: it is the y where the first crossing begins, not where the whole braid begins, since the closing arcs reach above it.

Now that `Fit` is public, its edge cases matter more. `PaintClosedBraid` returns early when `strands` is 0, but a caller of `Fit` gets no such guard. With 0 strands, `widthUnits` is -1, and the division gives a negative spacing that `std::min` picks over `kLargestSpacing`. `heightUnits` is also 0 if there are no letters. Callers should probably check `strands` first, as the painter does. A braid with letters but a single strand, or with no letters, still gives finite sizes.

Two other things change with this. The header needs `QPointF` and `QRectF` now that the struct uses them. Its declaration currently reads `PaintBraidClosure`, while the source defines `PaintClosedBraid`. That mismatch probably makes any outside caller fail to link, so I am renaming the declaration to match the definition. The drawing helpers switch to taking `const BraidLayout&`, and `PaintClosedBraid` calls `BraidLayout::Fit`. Its output should not change.

A test should pin down that `CrossingCentre` lies halfway between adjacent strand x positions and halfway down its row, for a few rows and positions. It should also check that `Fit` centres the figure in a given rectangle and never exceeds `kLargestSpacing`, and that `Bottom(rows)` equals `top` plus rows times `row`. Beyond that, a smoke test that `PaintClosedBraid` links and paints through the public declaration would catch the naming mismatch coming back.